The conversion path no longer goes through PostScript. The office now prints presentations to PDF, and the interpreter renders that PDF. Yet the rendering entry points, their parameters and the header still say "PostScript". The PDF page tests even call something named for PostScript. This misleads anyone reading or extending the code. The names and comments should describe what actually happens, a printed file rendered into images, with no change in behaviour.

Today the free function RenderPostScript takes a postScriptPath, builds interpreter arguments through BuildInterpreterArguments, counts pages with CountPdfPages on that same path, and renders. ConversionHost exposes a virtual renderPostScript that takes an interpreter turn, chooses the PDF interpreter and forwards to the free function. The printing side still calls PrintToPostScript and WaitForPostScriptFile, though its error text speaks of "the printed file", so only the names are out of date.

I will rename the whole path to match: the function becomes RenderPrintFile, the host method becomes renderPrintFile, and the parameter becomes printFilePath. The header moves to RenderPrintFile.h, and the host's doc comment says it renders the office's PDF. I am keeping the signatures and default arguments exactly as they are, including the optional progress callback. That keeps this a pure rename, easy to review, and not mixed with any behaviour change. PostScriptFlatteningResolution still refers to a real PostScript setting, so I leave its name alone.

Every caller has to follow. That includes the include lines and the call in RenderPrintedPresentation. The test subclass that overrides the virtual method needs its override marker, or it would silently stop overriding. In this test file, the direct render, the host call in the transparency test and the progress test all switch to the new names, with the lambda re-indented. The existing assertions already pin what matters: PDF pages keep their sizes, progress reports {1,2} then {2,2}, and the image comes out at 200 by 100. Passing them unchanged confirms that nothing but the names moved.